Numbers across the readers, graphs and export code are each turned into text by their own hand-rolled C-style formatting with fixed-size buffers. The load dialog's point-range maximum time should use the same shared number formatting as the rest, with the text users see staying the same.

Today `G3` in this file fills a 64-byte buffer with `std::snprintf` using "%.3g", and `PointRangeModel::MaxTimeText` returns that string. The same pattern is repeated elsewhere: "%g", "%.9g" and "%.10g" calls into local buffers, plus a separate `G3` in the preferences model. I'm moving all of them onto one general-format routine in base/Numbers.h, `FormatGeneral(v, precision)`. That way buffer sizes, digit counts and any platform or locale quirks are probably handled in one place, and each caller stops carrying its own copy. I prefer this to keeping a local snprintf wrapper per file.

Here `G3` becomes a one-line call to `FormatGeneral(v, 3)`, and the `<cstdio>` include can go once I confirm nothing else in the file uses it. `TotalText` stays on `std::to_string`. The risk is a change in output. A test should pin `MaxTimeText` against what "%.3g" gives today for ordinary values, large ones that switch to exponent form, tiny fractions, negatives and zero. Trailing zeros must still be dropped.